When checking a list of phrases, two things go wrong. First, if a results page never finishes loading, the list hangs on that phrase forever and the rest never gets checked. Such a phrase should be given up after a while, reported as "pagina non caricata", archived as not loaded, and left to be checked again later. Second, when the engine answers with its own "no results" page, in either the classic or the current markup, the form treats it as a page needing the user. It should simply end the results, as running out of pages does.

Today documentComplete first tries the classic markup (a page text over 100 characters with a classic heading) and then the current reading from the browser's result links. Anything else falls to the branch that hands the browser to the user. The engine's page saying the search found nothing is neither of those, so it lands there and shows up as a question, which stops a list run. I'll add a check with Scanner::saysNoResults before that fallback. When it matches, it calls putBrowserBack and then RecuperaDati on the text, so the run finishes normally with what List1 already holds. The test should run both markups, feed the no-results page on the second page and assert: "non trovato", the button back to "Avvia", no BrowserNote, and the entries from the first page kept.

A page that never completes produces no event at all, so the form cannot notice it. The list runner is the one that knows a time limit makes sense. So I'll keep the timer there and let the form only announce its pages. It emits pageLoading right after each navigate2, in startCommand and nextPageTimer, and pageCompleted at the top of documentComplete.

The runner then needs a way to end the run. That is abandonUnloadedPage. It does nothing unless Command1 reads kStop. Otherwise it stops Timer1, puts the button back to kStart and navigates to about:blank, so a late completion of the old page cannot arrive mid-next-phrase. It archives the run through m_recorder->runAbandoned with RunEnd::PageNotLoaded. It deliberately does not emit runEnded, because nothing was measured and no report line should be written.